When the main window first shows, it loads the poem for the calendar's day and then loads today's poem a second time. A day can be picked in the meantime, through a screen reader press, midnight or the menu's reload. If that happens while the first load is running, the second load of today still runs afterwards. It puts today's poem back while the calendar shows the picked day. The last poem shown should always match the calendar's day.

Today FormShow raises the window and sets the calendar to Now(). On any day but the stored one, the calendar reports a change, and that change reaches RiQiGaiBian, which asks FPoemLoads for today's poem. FormShow then calls processEvents with ExcludeUserInputEvents. A request made during the first load waits and runs inside that call. After it, FormShow calls RiQiGaiBian(Now()) without conditions. So the unconditional second load overrides whatever was asked in between, and calendar and poem end on different days.

I want FormShow to know whether anything besides the calendar's first change report called RiQiGaiBian during the showing. A bool is not enough. FormShow must tell three things apart: the expected calendar report, the stored-day case where no report comes and the second load is still due, and a later request that replaces it. So I'll track a small state: Over, CalendarLoadNext, SecondLoadDue and SecondLoadReplaced. RiQiGaiBian steps it forward, and FormShow skips its own load once it sees SecondLoadReplaced. A scope guard sets the state back to Over on every way out, so later requests work as usual. Tests should pin down two cases. In one, a day is pressed through accessibility during a slow first load, and only today and that day are requested, with the pressed day's poem last. In the other, a reload is triggered as the first poem appears, and the reloaded poem is last.